The HTTP client's request path and the CPU profiling handler each define small throwaway structs with destructors just to run one action at scope exit: unregistering a cancel callback, clearing the socket-close hook, releasing the profiling flag, deleting the temp file. These are verbose and inconsistent. Replace them with one uniform scope-exit idiom that reads clearly, with no change in behaviour.

In Client::Do I register an abort callback on request.cancel and keep a local Unregister struct whose destructor calls RemoveOnCancel(id) when the token pointer is non-null. A ClearClose struct holds a Call reference and resets call.close_socket to nullptr on exit. ServeCPUProfile has the same pattern twice: Release stores false into g_cpu_profiling, and Remove unlinks the temp path it holds by reference. None of this is wrong, but each site declares a named type, and that hides the intent. Abseil's absl::Cleanup lets a lambda do the job, so I include absl/cleanup/cleanup.h and turn each struct into a lambda. I stay with Abseil's helper rather than a hand-rolled scope guard template, since it already exists and states the meaning.

The captures need care. The cancel cleanup captures the raw token pointer and cancel_id by value, and keeps the null check because request.cancel is optional. clear_close captures call by reference. remove captures path by reference, as before. The objects are destroyed in reverse order of declaration, the same as the structs, so every early return still runs them in the same sequence. The build has to link absl cleanup for both targets, and that probably needs checking. The existing tests for cancellation and profiling conflicts should still pass unchanged.